The acquisition tests still use the old Windows-message style of worker reporting and the old path helpers on the recovery state. The reporter gets a raw message id and a wParam through postDone, and the tests read the copy locations through contactCopyPath, messageCopyPath and copyExists. The core now reports which worker finished through a typed callback and keeps copy locations in a copy-folder object, so these tests no longer match the core's interface. They should report and check results in those terms, with the same behaviour pinned as before.

Today the test Reporter implements core::WorkerReporter with showButton and postDone. postDone stores a pair of message id and wParam. The acquire helper then checks that the first entry equals the pair of AcquisitionDoneMessage and 1. That ties the test to a message-passing convention where a bare integer and a pointer-sized parameter encode "acquisition finished". The state is also built from a plain string path. Copy locations come from accessors on RecoveryState: contactCopyPath, messageCopyPath and copyExists.

The reporter interface now speaks in events. It has mainPassStarted in place of showButton, and workerDone takes a core::Worker plus an int. So the Reporter overrides those two, and messages becomes a vector of core::Worker. That makes the acquire helper's check simply that the first entry is core::Worker::Acquisition. I keep the mutex, the condition variable and wait(count, limit) exactly as they are, because the tests still have to block until the worker reports. I record only the worker and drop the int. The old check only pinned which event arrived plus a wParam of 1, and I don't want to guess what the new int means. The enum already says what finished, which the pair only did by convention.

For paths, RecoveryState takes a core::CopyFolder built from dir_ + "/copies" instead of a raw string. The tests then ask s.copyFolder() for contactsCopy(), messagesCopy() and anyCopy(). The GUI side already gets a CopyFolder in its settings and builds its own contactCopyPath and messageCopyPath from it. So the copy folder is now the single place that knows file names, and the tests should go through it too. I could keep thin forwarding helpers on RecoveryState to cut churn. But that would leave two ways to name the same file, and the tests should exercise the one the application uses.

The assertions themselves stay the same in meaning. After a whole run, the contacts copy must match the sample byte for byte, and no ".part" file may remain. The messages copy must not exist, since the telephony database is never copied. A slow pull that keeps growing is still allowed to finish. In the failure cases, neither the copy nor its ".part" may be left behind, and there are still three results with the third one failed. After stopAndJoin, no copy of any kind may exist, so anyCopy() replaces copyExists(). I need to check that anyCopy really covers what copyExists covered. If it only looked at contacts, the stop test would get weaker without anyone noticing.

Some edge cases need care. The ".part" suffix is still built by appending to the string that contactsCopy() returns. So contactsCopy() has to keep returning a std::string path, or something that concatenates the same way. Also, the acquire helper returns whether any copy exists. For failure runs that is false, for good ones true. That keeps working as long as anyCopy() is false for an empty or missing copies folder.

What the tests should pin down is the same as before. A completion is reported for an acquisition, and the first one reported names the acquisition worker. Copies land where the copy folder says. A failed or interrupted run leaves nothing there. The other WorkerReporter implementations in the project and the GUI tests also need a look, to confirm they were moved to the same interface.